The payments and credits screen reads every open invoice in full before showing its project list, so opening it gets slow as open invoices pile up. It should read only what is needed, the way the client list already does, while listing the same rows.

Today fillProjects calls Charge_GProject and copies every row's number, client and total into the grid, then fits the columns. The query joins Client for every open invoice, so the cost grows with the whole list rather than with what is on screen. ViewClient already pages through its list: it reads the Ids, reads rows by Id on demand, and also reads the rows that may hold the widest texts so fitColumns still comes out right. I want C_Project to offer the same three reads for open invoices. The Ids must use the same WHERE and ORDER BY as openInvoicesStatement so the row order stays the same.

For the widest read, the number and VR_Total are numbers, so ranking by value stands in for width. The client field needs the length of the shown name, using the same CASE expression with the missing-client mark bound in, so deleted clients rank correctly. An out-of-range field or a most below 1 should give nullopt. Row reads by Id come back unordered and are limited to IdList::kMostPerStatement. Tests should pin down that the order matches Charge_GProject and that the missing-client mark still appears.